The keyboard layout store has an editor-only override that quietly sends every load and save to one fixed path, whatever name the caller passes. It also records the path each load or save used. Nothing should depend on this hidden redirect. A load or save should act on exactly the path it is given. Separately, "is this a real key of this group" is checked by hand in several places, written differently each time. All of them should agree on one definition of a valid key.

Right now `LoadKeyboardFile` and `SaveKeyboardFile` take a `requested` path. Each one picks `fixedPath_` whenever that is non-empty, and stores the choice in `lastPath_`. `SetFixedPath` and `LastPath` expose this behaviour, and the only test pinning it down is `FixedPathServesEveryLoadAndSave`. Routing every caller's path through the store makes it hard to see which file an operation touches. I'm removing the override completely: both functions take `path` and use it directly. The setter, the getter, both members, the header comment and that test all go. Any caller that still sets a fixed path, probably the editor-only startup, needs a look so it passes the right path itself. `unloadedPath_` and `keepCompanion_` remain as they are.

The key bounds check is spelled out in `RunFlagCell`, `LayoutTables::Key`, `KeyRef::Valid`, the dialog's `KeyOf`, and the session's `ClickKey` and `BeginEditOfKey`. A few of those also test `group` against `kKeyGroupCount` first. `KeyCount` returns 0 for a group that does not exist, so `key >= 0 && key < KeyCount(group)` already rejects bad groups. A single inline `IsKey` in the header next to `KeyCount` is therefore enough for every call site. It should behave exactly like the old checks. Edge cases are a negative key, a key equal to the count, and an out-of-range group. A small test of `IsKey` at those bounds would lock this in.

Alongside this, the session's `AllowChanges` and `Activate` become `ToggleEditMode` and `ToggleKeyboard`, which describe what they actually do. Each calls the other, so their comments should explain why that mutual call does not loop.